Once a shared-data sync ends, nothing on the app model says whether it actually finished or was cut short. It might have given up waiting for the database, been cancelled, or hit an error. A verification run from the command line needs to tell these apart. The model should expose, after each sync, whether it ran to completion, with no answer until the first sync ends.

Right now `sharedSyncing_` drops back to false on four different paths. `finishSharedSync` is the normal end. `failSharedSync` runs on an exception. `waitForDatabaseThenSync` gives up once `attempt` reaches 60, and it also bails out when the timer fires after `sharedSync_` has had a stop requested. An observer watching `Property::sharedSyncing` sees only the flag falling, so it cannot judge success. Inferring it from `dailyErrors_` or the status text would be fragile, and the database timeout deliberately ends "without a word". I'll add a `std::optional<bool>` member with a const accessor. Empty means no sync has ended yet. It is reset at the start of `syncSharedData`, after the early return for an already-running sync, so the flag reflects the sync now under way. A tri-state fits better than a plain bool, which couldn't separate "never ended" from "failed".

Ordering matters. The result must be set before each `assign(sharedSyncing_, false, ...)`, so anyone reacting to that property change reads the new value, not a stale one. I also need to check that no other path clears `sharedSyncing_` without setting the result. The early `return` near the top of `waitForDatabaseThenSync` probably hands off to the actual sync, but it needs a look. A test should cover five things: the value is empty before the first sync, true after `finishSharedSync`, false after a failure, false after the 60-attempt timeout or a stop, and empty again as soon as a new sync starts.